The per-run line printed for each run has grown too long. Besides the identifying fields and the fit result, it also carries the walk's internal counters (sites, launch radius, walkers killed, steps, jumps), the history dimension, the anisotropy harmonic and separate grow and estimate timings, so it wraps on an ordinary terminal and is hard to scan. The line should show only what identifies and measures a run: size, seed, particles, Rg, any non-default kill factor, D with its error or the reason it is missing, the hash, and one total time. The detailed figures stay available in the machine-readable outputs.

At present `runLine` appends to the identifying prefix (size, seed, particles) the site count, launch radius, walkers killed, steps and jumps, then Rg and the optional `K=` kill factor. The hash comes next, then D with its standard error or `D=- (reason)`, then `Dh=` and `cos4=`, and last separate grow and estimate seconds to three decimals. That is far wider than one terminal row. The counters and the two extra measures help with diagnosis but do not say what the run produced, and they are probably already in each run's JSON line and CSV row, with Dh and anisotropy also in the summary. I will confirm that before dropping them from this line.

My plan is to trim rather than split the line. I keep size, seed, particles, Rg, the conditional `K=` (still shown only when the factor is set and differs from `kWindowKillFactor`) and the D block as it is now. I move the hash after D, because it is a fingerprint rather than a measurement and reads better at the end. I replace the two timings with one total, `growSeconds + estimateSeconds`, shown to two decimals with a trailing " s". I considered adding a verbose switch that restores the long form, but that would add an option nobody has asked for. The structured outputs already hold everything, so a comment above the function pointing there is enough. The comment should aim at roughly 110 columns.

A few edge cases need care. A run without a hash gets no `hash=` field. When there is no estimate, the reason text is still printed. The total time assumes both durations are plain doubles that are always present; I will check that neither field can be missing.

Any test or golden output that matches the old line has to be updated, and the docs may quote it. A test should check three things. First, that the line no longer contains `steps=`, `jumps=`, `Dh=` or `cos4=`. Second, that the hash comes after D. Third, that the time is the sum of the two durations at two decimals.